Tests that use the fake system-type registry can break depending on which tests ran earlier in the same process. Once a whole-program test has installed the real system types' file hooks, the fake registry keeps whatever of those hooks it does not override explicitly. A real-type hook can then receive a fake and treat it as a real system type. The fake registry should run with only its own hooks active and give back the previous hooks when it is done.

Right now TFakeRegistry copies PwFileHooks() into FSaved and then overwrites hooks one at a time: CreateSystemType, SystemTypeName, RepinAllLocks, UpdateSettingsEnabled, StartRefreshTimer, ClearStampingCaches. It also clears RepinKeepingStoredPinning, PinningRefusal and DroppedMasterKey, and it does that twice in the constructor. Any other hook that a real RegisterSystemTypes() call installed stays live. If it runs, it does a reinterpret_cast on what it thinks is a real type, but the object is a FakeSystemType. Adding a hook to TPwFileHooks later would bring the same problem back without anyone noticing, because every new hook would need its own nulling line here.

The better fix is to start from an empty hook set. std::exchange(PwFileHooks(), TPwFileHooks()) saves the current hooks into FSaved and clears every hook in a single step. After that the constructor installs only what the fake needs, and the repeated nulling lines can go. This needs <utility>. The destructor presumably already writes FSaved back, and I still need to confirm that. The comment should say the hooks start empty and are restored afterwards.

In the shared test setup, GlobalTest::SetUp will snapshot the hooks, presets and classes through TKeptRegistries, call RegisterSystemTypes() unconditionally, and restore everything in TearDown. A test for this should install a real hook before creating TFakeRegistry, check that the hook does not fire with a fake, and check that it is back in place after the registry is destroyed.